When the meter finder or the profile view opens its own session next to the main window's, their traffic lands in the log window with the same plain layer names and unmarked engine lines. Interleaved sessions then can't be told apart. Each extra session's lines should carry a visible mark, such as "Find" or "Profile", while the window's own session keeps its plain names.

This file holds small helpers for the traffic log window, like RunOnGuiThread. Sessions that the profile view and the meter finder start get default layer names. Their engine lines reach the log unmarked, so in one stream they look like the main window's. The session and probe options already accept layer names and a log callback. What is missing is one shared place that builds a marked set of both. Otherwise each caller would spell out the four names itself.

I add MarkedLayerNames, which builds a client::TLayerNames of TCP, Serial, WRAPPER and HDLC, each prefixed with "mark:". I add MarkedSessionLog, which returns a callback that writes "[mark] line" through client::TrafficNote. Both are declared in the header next to ShownLogLine, and that header then needs client/Session.h. The finder sets options.LayerNames and options.Log. The profile view sets them on its own session, but not when it reads through the window's shared association. A test should pin the exact prefixed names and the bracketed note text.